When the text being read aloud holds U+FFFD, the byte positions of the heard word are off. The text's bytes are counted from its characters alone, but a U+FFFD can stand for a byte of the file that did not convert, not for the full character. The highlighted word, and the position moved to after a piece, then drift from the file. Positions should follow the bytes actually in the file.

Today HeardWordIn takes only a TextEncoding and counts bytes with TextCodec::ByteLength over piece.left(from), piece.mid(from, count) and the whole piece. That treats every U+FFFD as a single byte that did not convert. When the file held the replacement character itself, each of those U+FFFD stands for the encoding's full character, and the counts come out wrong. TextStartBefore already handles this case when counting backwards from an end by re-reading the file. Here I need the same thing forwards, from pieceStart. So HeardWordIn should take the Novel, re-read the text at pieceStart, and count bytes over ranges of that decoded text. The header swaps its TextEncoding.h include for Novel.h, and every caller has to pass the novel instead of its encoding.

The re-read has to fall back on marking every U+FFFD as unconverted in these cases: the text has no U+FFFD, the most and least byte counts agree, or the read fails or does not start with the piece. Also, only unconverted marks within the piece's length may count. ReadAloudMedia::next uses the same counting for the piece length, so it should change too. A test should cover a piece with a real U+FFFD character and one with an invalid byte. For each, it should check the word's start and length and the piece end against the file.